On Linux, some plain characters get mistaken for the start of a two-code navigation key. Examples are "à" in Latin-1, the lead byte of some UTF-8 characters, and Ctrl+Space. When one of these is typed, the next key press is swallowed as its "second code". A plain character should never eat the key that follows it.

Right now PlainKey turns CR and LF into 0x0D and 0x7F into Backspace. Every other byte becomes a key code unchanged. So a typed 0xE0 or 0xE1 is queued exactly like the prefix the console reader expects before a scan code. The keyboard check reads the next code to complete the pair and loses a real key. A 0x00 from Ctrl+Space looks like the function-key prefix and causes the same problem. My fix is to make PlainKey return noKey for 0x00 and for any byte that IsKeyPrefix accepts. Those characters carry no meaning as commands anyway. Real navigation keys still reach the reader through the escape-sequence translation, so they keep their prefixes.

IsKeyPrefix is defined in the console services header, so this file now includes that header. The keyboard check calls the same helper, which keeps the idea of a "prefix" in one place. Tests should pin down these cases: each of 0x00, 0xE0 and 0xE1 translates to noKey; a neighbouring byte such as 0xE2 passes through unchanged; CR, LF and 0x7F keep their current mappings. I should also confirm that the caller drops noKey instead of queuing it.